The prompt tests check too little of what we rely on. Button sets and defaults are checked for a few flag combinations only, and only one Qt message box is built (Yes/No with a question icon). Nothing confirms that the other button sets, the error, warning and information icons, or a default that falls back all come through on the real dialog. Filter parsing is only tried on tidy input. The recording fake is never checked for an empty colour queue, for nested scopes, or for captions. I want tests that pin all of this down.

Right now the prompt tests split the Windows-flag mapping into two halves. One test calls MessageBoxButtons and MessageBoxDefault on a handful of flag values. The other builds a single QMessageBox through QtUserPrompts::MakeMessageBox for MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and compares its standard buttons, icon and default button. So the pure mapping and the widget are never checked against each other on the same input, and most icon flags and button sets never reach a real box.

I want one table-driven test instead. Each row holds the flags, the expected button answers, the expected default answer and the expected QMessageBox::Icon. Every row goes through both the pure functions and a box that is actually built. The rows cover MB_OK with no icon, MB_OKCANCEL with MB_DEFBUTTON3 and MB_ICONERROR (Critical, and the default falls back to IDOK because there is no third button), MB_ABORTRETRYIGNORE with DEFBUTTON3 and a warning, MB_YESNOCANCEL with a question, MB_YESNO with DEFBUTTON2 and information, and MB_RETRYCANCEL with DEFBUTTON2. On the box I map each shown button back through standardButton and AnswerOf. I sort both sides before I compare them, because QMessageBox may lay out its buttons in its own platform order, and the test should not depend on that. I read the default from standardButton(defaultButton()) through AnswerOf, so the check runs along the same path a real answer takes. Title and text stay checked with the Chinese strings, and the separate check that AnswerOf(QMessageBox::NoButton) gives IDCANCEL stays, since closing a box without pressing a button must still read as a cancel.

For QtNameFilters I want a messier input: a space after the bar, a space and an empty entry in the pattern list, and a trailing description with no pattern after it, "Pictures| *.bmp;*.png ;|odd". It should still yield only "Pictures (*.bmp *.png)". That means patterns get trimmed, empty ones are dropped, and a trailing description with no pattern is ignored. I still need to check that the parser does all three today. If it doesn't, the parser has to change along with the test.

For RecordingPrompts I add three things. The first is a second ChooseColor call after the one queued colour is used up; it must return std::nullopt, the same way an empty file queue already reads as cancelled. The second is a nested ScopedPrompts with a second fake. Inside the nested scope Prompts() must be the inner fake, and after it closes Prompts() must be the outer fake again, not the default. That restore is what lets test helpers install their own fakes inside a larger scope. The third is that captions get recorded, so I check Calls[0].Caption and Calls[3].Caption as well.

The fixed call-count assert breaks as soon as a call is added, and it says nothing about order. So I build a string of all the call kinds and compare it to "MessageBox MessageBox SaveFileName OpenFileName ChooseColor ChooseColor OpenUrl ". A failure then shows the whole sequence. The URL check moves to index 6, and the colour check stays at index 4.

So the tests should pin these points: every supported button set, the icon mapping including the no-icon case, the fallback when the default-button flag points past the last button, a close without a button counting as cancel, tolerant filter parsing, an empty colour queue, restore after a nested scope, and caption recording. Any helper these depend on should behave as the test expects; I still need to confirm that, for example that std::sort is available through the existing includes.